The firmware download flow lives inside the main window. Its state sits in the same form state as the window's own fields, and its steps reach straight into the window's widgets and timers. That makes the reboot, stop, send and flash handshake hard to follow, and impossible to exercise without the whole window. I want the download logic to stand on its own, owning its own state, and reporting progress and status back to the window. User-visible behaviour must not change at all: the same messages, progress, aborts and recovery when the port is lost. The existing tests should keep passing unchanged in substance.

Today the download is a set of GuiMain methods, such as BeginDownload, StopBootLoader, StartTransfer and HandleBootLoaderText, spread over a few source files. They read and write DownloadActive, DownloadPhase, DownloadPath, DownloadName, DownloadFile, ReplyLine, BootRetryCount and DownloadProgressValue on the window's FormState, next to window fields like ActiveProgram and PortListIndex. The same methods stop TransmitTimer, disable CommPortSelect, apply the boot-loader layout, resize the frame in twips and set DownloadStatus text directly. The protocol and the presentation are interleaved line by line, so the handshake cannot be read or driven without a full window.

The cause is simply that everything was written as window members. I want a separate download component. It holds its own state struct with the download fields, drives the serial port and a timer it is handed, and tells a sink interface what happened: that a download is starting, and which step and status text to show. The window owns that component and implements the sink. It keeps what is really its own: ActiveProgram, the layout, TransmitTimer, the port selector, the twips geometry of the status label and progress bar, and the button caption. Sends go through the port's own line sending instead of the window's SendCommand. Ending the download takes a reason, so PortLost can say it is ending because of a lost port and not a user abort. I prefer this to simply regrouping the fields into a nested struct on the window, because that alone would leave the widget calls tangled in the protocol code.

Some constants move with the logic. The block size should be exposed by the component so the transfer code and anything sizing files agree on it. The wait constants (9000 ms per reset request, 2000 ms for "Boot Loader Stopped") stay with the protocol. The component connects the timer's timeout to its own tick with a precise timer type, and on destruction it disconnects and stops the timer, so a closing window leaves nothing firing.

The edge cases are the re-entrancy ones the tests already cover. A modal dialog or a pumped event loop can close the window or restart the download in the middle of StartTransfer. The RunPendingEvents guard has to keep working once it is inside the component. A warning box that is open while text arrives must not open a file. A lost port has to close the file, reset the send threshold and restore the selector. The reply tail must stay bounded at 4096 characters. The other notifications still need a look to make sure each of these paths still reaches the window through the sink, in the same order as before.

Elsewhere, the download tests switch from w.State.Download* and w.State.ReplyLine to w.Download.State.*. Assertions on w.State.ActiveProgram, the widgets, DownloadTimer and TransmitTimer stay on the window. The tests still call w.DownloadTimer_Timer() and w.DownloadTimer.interval(), so the window probably needs to keep exposing that timer and a tick entry that reaches the component. I also want to move the port-open failure advice out of the window into the link layer while I am separating concerns.

What the tests should pin down is that nothing observable moves. Cancelling the dialog changes nothing. Start shows "Rebooting Velmora ..." and sends the reset. Announcements split across reads are still found. Retries end in "Boot Loader Not Detected" or "Boot Loader Unresponsive". Progress is kept as a fraction. Closing the window inside the transfer or under a warning leaves no timer running. A lost port ends the download cleanly. Only the path to the state should change in those tests.